In the bladeRF device, the receive loop takes the device lock again as soon as each read finishes. Only counter reads for timed bursts are let in ahead of it. Live control calls such as frequency, gain or rate changes can be starved while a reader streams back to back. Every waiter for the board should get its turn promptly.

Today deviceMutex_ is a plain std::mutex. The receive loop in BladeRfSdrDevice::receive spins on counterReadsWaiting_, yielding until no counter read is pending, then takes a lock_guard. counterNow bumps that counter around its own lock. This lets a timed-burst counter read in first. Other control callers that lock deviceMutex_ get no such help, so they compete with a reader that re-locks immediately after every read and can lose repeatedly. Adding more ad-hoc counters per call site would spread the same trick everywhere.

Instead I move the priority into the lock itself. A ControllerFirstMutex lets the reader take a ReaderTurn that yields to anyone waiting through the ordinary lock path. counterNow and the other controllers keep using lock_guard unchanged, and counterReadsWaiting_ goes away. The type must stay usable from const members, since deviceMutex_ is mutable. A test should hold a reader looping on ReaderTurn and check that a concurrent lock_guard caller, whether a control call or a counter read, gets through within a few reader iterations.